The comments that justify sample ordering in the FDN reverb's block processing are misleading. The pre-delay and feedback-line comments state the read distance as "at most" so many frames behind the write, which is the wrong direction for the argument. They also leave out why the sub-sample pre-delay must go one sample at a time and how modulation bears on the run length. Please rewrite these comments so each states the real bound and the reasoning behind it. Anyone changing the run scheduling later should be able to trust them. No behaviour should change.

The code already splits processing into runs. In processBlock, runLimit starts at kRun and is lowered to max(1, (int) length) for each entry in lineLength. So a run is never longer than the floor of the shortest line, and never shorter than one sample. In processRun, preDelayRun and diffuseRun handle the whole run stage by stage. Then the LFO phases are advanced and their sines stored at [8 j + i]. Then the lines are read, damped and written in two sets of four lanes. All of this rests on one claim: within a run, no read touches a slot that a later sample of the same run writes. The comments are the only place that claim is argued, and today they argue it badly.

The pre-delay comment says a read's upper frame is "at most floor (preDelay) frames behind" the frame just written. For the ordering argument the useful statement is a lower bound on distance, not an upper one. I'll restate it: the upper frame is no nearer than floor (preDelay) - 1 frames behind its own sample's write. From one sample of pre-delay upward, that bound keeps every read off any later sample's write. So writing the whole run first and then reading four at a time is valid. Below one sample, the upper frame can be the next sample's slot, which must still hold its old value.

The old comment hints at that case with "a read at no fraction", as if a zero fraction made the upper value irrelevant. It does not quite. readFractional returns first + (second - first) * fraction, and if second is infinite or NaN, a zero fraction still yields NaN. The value only cancels when it is finite. I want the comment to say this, so nobody "optimises" the sub-sample path into write-all-then-read on the grounds that the fraction is zero.

The processBlock comment has the same direction problem: "at most floor (length) samples back". I'll restate it as a lower bound. A line's read at sample j sits its length plus the modulation behind that sample's write. Counting the linear read's upper frame and the rounding of the position, it lands no nearer than floor (length) frames before it. That reasoning only holds if the modulation offset is never negative. I still need to look at how the modulated read position is built and confirm the offset is non-negative before I write that into the comment. The comment should also name the shortest line, since that is what the min loop computes. It should say that a line shorter than a frame forces runs of one sample, which is the plain per-sample order.

The remaining edits are wording. The processRun stage comment becomes clearer about each stage keeping its own sample order. The LFO comment currently says "one tight loop". It should give the actual point: no sine call waits on another, so the calls can follow one another closely. The comment over the line loop should mention that reads are scaled by the line gains. It should also say that only the damping states carry from sample to sample, because that is what makes the lane layout valid. I'll check the loop body before stating the line-gain part.

Since nothing executable changes, the existing output should stay bit-identical. The invariants these comments describe still deserve tests if there aren't any already. Runs with pre-delay just below and at one sample, and a line length under one frame, should match a naive per-sample reference. A non-finite sample in the pre-delay buffer at zero fraction should show the one-by-one path is needed.